The window-bounds test has its own timer that reads and OKs every message box a command shows. Other program tests need the same thing. The logic should live once in the shared test helpers, so that each test doesn't rebuild it and the tests stay consistent in how they close message boxes.

Right now GraniceOknaTest holds a QTimer, zamykacz, and a QStringList, komunikaty. In initTestCase it sets a 5 ms interval and connects timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends its text to komunikaty and accepts it, and then the timer starts. I'll move this into the shared helper header as a small QObject class that owns the timer, starts it at 5 ms in its constructor and collects the texts in a public Teksty list in the order shown. That header then needs QApplication and QTimer included.

In the test, zamykacz becomes that class. I'll keep komunikaty as a reference to zamykacz.Teksty, so init's clear() and every existing assertion work unchanged. Declaration order matters: the reference member has to come after zamykacz so it binds to a constructed object. initTestCase then has nothing to do and goes away. Because the class inherits QObject, connect works with the class itself as context, and because the timer is a member, it is stopped when the object is destroyed.

A test should still see each box's text recorded once and the box closed with OK. The helper header also loses Wpisz and the pomoc test loses its local Tip(), with a dymek.h include added there. Whether anything else still calls Wpisz needs a look.